Writing a large BMP row by row, without holding the whole image, only produces 24- or 32-bit output today. When the output is 16-bit 5-6-5, or an indexed depth, the streaming path cannot be used and the image has to be loaded whole first. That costs memory and time on big files. I want the streamed writer to produce 16-bit and indexed files as well, byte-for-byte the same as the whole-image writer would produce for the same pixels.

Today `WriteSixteenBitSection` does two jobs in one pass over a complete `Bitmap`. First it writes the three 5-6-5 bit-field masks (0xF800, 0x07E0, 0x001F). Then it walks rows from the bottom up, packing each pixel into two little-endian bytes as (red>>3)*2048 + (green>>2)*32 + (blue>>3). The banded writer needs both jobs, but separately. It has to write the masks once, straight after the headers. It also has to fill rows band by band in worker slots, each slot working from a one-row bitmap. So it cannot reuse a function that wants the whole image and owns the stream.

I'll split the function into two pieces and declare both in the header. One writes only the masks and reports a write failure. The other packs `width` pixels from a pointer into a caller-supplied byte buffer. `WriteSixteenBitSection` keeps its behaviour by calling both. Its masks, row order and packing formula stay the same, so whole-image output does not change. I considered letting the banded path build a temporary bitmap and call the section writer. That would bring back the whole-image memory cost the streaming path exists to avoid, and it would also write the masks again for every band.

The row packer writes only 2*width bytes, so row padding is the caller's job. The existing row buffer already handles that. Whether the band buffers zero their padding still needs a look. A test should write the same image both ways at 16 bits and compare the files exactly. That checks the masks come after the headers, and that odd widths get correct padding.